When Find In Files cannot start a search, it reports the error with its own direct message box. Other dialogs in the app show messages through the shell's common question channel. This error should go through that same channel, so that every message looks and behaves the same way and can be redirected in one place.

Today StartSearch catches a std::exception if no worker thread can start or memory runs out. It finishes m_activity and calls wxMessageBox with the exception text, a hard-coded "Find In Files" title, and an error icon. That bypasses whatever the shell does with questions: the app-wide title, the parent window, and any hook that tests or headless runs use to answer instead of a modal box. The other dialogs are moving to nw::Tell over nw::ui::Shell().Ask(), so this call should do the same.

I convert the text with nw::ui::FromWx(wxString::FromUTF8(e.what())) and pass AskIcon::Error to keep the error icon. This means including base/ui/Shell.h. The order stays as it is: m_activity.Finish() runs before the message, and m_job.reset() and return false run after it. The caption no longer says "Find In Files", which probably matches the other converted messages. A test with a stub Ask should check that a failed start produces exactly one error-icon message carrying the exception text, and that StartSearch returns false.